The test that runs maroka-machine as a separate process carries its own copy of the code that starts a child program, reads its standard output line by line with a time limit, waits for it to exit with a time limit, and kills it at the end. The CLI test support does the same work in its own way. Two copies of fiddly process handling drift apart and double the places where a fix has to land. Both tests should rely on one shared piece of test support for running child processes, and the machine test's behaviour should stay the same.

Today `MachineProcess` in this test does everything itself. It opens a close-on-exec pipe and spawns the binary with `posix_spawn`. The child's stdout goes to the pipe's write end and its stdin is opened on /dev/null. `ReadLine` polls the read end in 100 ms steps until a line feed turns up or the deadline passes. `Wait` polls `waitpid` with `WNOHANG` every 10 ms and returns the exit code, 128 plus the signal number, or -1 while the child is still running. The destructor sends SIGKILL, reaps the child and closes the pipe. The CLI runner test helper keeps its own `pid_` and does comparable work. That means two hand-rolled spawners in the test tree.

A shared `maroka::test::ChildProcess` in the test support code fixes the duplication, and both helpers can use it. The CLI runner holds one as a member, `process_`, in place of its raw pid. For the machine test I keep `MachineProcess` as a thin subclass instead of switching the tests to `ChildProcess` directly. It still owns the domain helper `Device`, which reads one line and strips a prefix. Keeping the type name means the test bodies do not change. `ReadLine` and `Wait` become inherited members, so their signatures and meaning have to match what the tests already call. I still need to check that `ChildProcess` returns -1 for a child that is still running and 128+signal for a child killed by a signal, exactly as the local copy did.

The binary path has to go in front of the arguments before the base class is built. A member-initialiser expression can't easily modify `args` first, so I add a small free function, `MachineArguments`. It takes the vector by value, inserts `MAROKA_MACHINE_BIN` at the front and returns it. The constructor passes `MachineArguments(std::move(args))` and an empty second argument. That empty argument is probably extra environment or some other option; I need to confirm in the header that empty gives the same behaviour as before.

Edge cases to keep. If the spawn fails, later reads and waits must simply time out or return -1, not hang or crash. A child that is still running when the test ends must be killed and reaped. The stdout pipe must not leak into the child, which is what the close-on-exec flag guarded. Stdin should stay on /dev/null, or the machine could block reading the terminal of whoever runs the tests. Partial lines across reads still have to be buffered.

Once the class is gone, the POSIX includes (`spawn.h`, `poll.h`, `sys/wait.h`, `unistd.h`, `fcntl.h`, `csignal`, `cerrno`) and the `extern char** environ` declaration are no longer needed here, so they go. `<regex>` stays because the tests still use it. The private `pid_`, `out_` and `buffered_` members go too. The build has to compile and link the new support source into both test targets. That still needs a look in the CMake files.

As for tests, the existing machine tests are the check. They read the device line, wait for exit with a deadline and rely on cleanup, and they should pass unchanged. If `ChildProcess` does not already have direct tests, a few small ones for line reading across chunk boundaries, a timeout on a silent child, and the signal exit code would pin down behaviour that both callers now depend on.